The redirect tests depend on lighttpd being installed at a fixed system path. They fail to start where it is missing. I want these tests to run on the Python-based test HTTP server that the other download tests already use, with the same behaviour: a path under /loop/ redirects to itself, and one under /file/ redirects to a local file URL.

Right now the Redirect tests build a RedirectingServer. It writes a lighttpd config with mod_redirect rules and spawns /usr/sbin/lighttpd, then waits for the port. That is an external dependency and a second server setup next to PythonServer. The misbehavingHttp script already serves a root directory, logs each path to the SEEN file, and switches on MODE for ".zip" and ".dat" answers. The simplest move is to teach that script the two redirect shapes. Any path starting with /loop/ gets a 302 whose Location is the same path. Any path starting with /file/ gets a 302 to file:///etc/passwd. Both carry Content-Length: 0 so the client is not left waiting for a body. These checks come before the MODE branches, so they apply in every mode, and the path is still logged first. The header comment needs to mention this behaviour.

On the test side, Redirect uses PythonServer with misbehavingHttp and www() as root. It passes "plain" as the mode, which probably matches no misbehaving branch, and a seen.txt in the fixture dir. Then RedirectingServer can go. The tests should still pin down that both a self-redirect loop and a redirect to a file URL come out as a URL that cannot be opened.